The checked whole-file write (temporary file beside the target, then a rename) is declared among the diagram-document functions, yet other writers such as PDF export use it too. It should be a general platform facility, and existing users of the document header should keep compiling.

Right now this header declares WriteWholeFile next to WriteDocument. Its comment says it writes the bytes through a temporary file in the same folder and then renames it, and it checks every write as it happens. On failure the old file stays as it was, no temporary file is left, and Why says what went wrong. The function has nothing to do with diagrams, but WritePdf calls it, so anything that wants a safe write ends up depending on the document module. I will move the declaration, with the same signature and comment, into a platform header. The implementation moves too, probably, along with its QSaveFile include in the document source. The document header then includes the new platform header, which means callers that get WriteWholeFile through it keep working without having to change their includes.

What else needs doing: add the new source to the build, and check whether each caller of WriteWholeFile should include the platform header directly. A test should pin down the documented contract. When a write fails, the existing file keeps its old contents, no temporary file remains in the folder, and Why is filled in. WriteDocument's "Cannot save FILE: WHY" message should stay unchanged.